Today the command-line tool can write, load, save, zero or dump a transmitter's table, but it has no guided bench procedure. To calibrate, a technician applies known loads and records input codes by hand. To check a transmitter against a tolerance, there is no verify step at all. We want `calibrate` and `verify` commands that take a ROWS.csv file and step through its loads. At each load they either run a user-supplied `--on-load` command or ask the operator at a terminal. Ctrl-C must stop cleanly and say what state the transmitter was left in.

RunDeviceCommand is the dispatcher for everything that talks to a transmitter. Before it touches the port it does all the work that could fail cheaply: it reads and checks rows for write, opens the temporary output for save, and reads the TRR file for load. It then sets up a TCliSink and an optional TInterruptWatch, connects a TDeviceSession, and switches into either a read-only group (save and the like) or a group that records to the journal (write, load). Calibrate and verify have to fit into this shape. Both command specs take one positional argument, the rows file.

For both guided commands, the rows file supplies the loads and currents. Its input codes are not trusted: calibrate captures them afresh, and verify does not use them. So I read the rows with ReadRowsFile and set every InputCode to -1. Verify judges errors against the span from the first row to the last. If RowsSpanMa is not positive, I fail early with kExitUsage before any transmitter time is spent. The comparison is written as !(span > 0) so that a NaN span is caught too.

Without --on-load, the operator answers prompts. I pick the input source before connecting, in this order. First comes Env.OperatorInput, so tests can feed a stream. Next is the real terminal through TerminalInput, but only when StdinIsTerminal says stdin is one. Otherwise it is a usage error, because prompting a pipe would hang or misread. Calibrate's -o output is opened with BeginWrite up front, for the same reason as save's: a file that cannot be written should cost no transmitter time.

Interruption needs more care. The existing watch only calls sink.Interrupt(). An operator blocked in ReadLine would never notice it, so the lambda now also captures the raw operatorInput pointer and calls Wake() on it. On Windows the console already ends a pending read on Ctrl-C, but other platforms probably need Wake to do real work; that still needs a look. The pointer may be null when --on-load is used, so the call is guarded.

Verify only reads from the transmitter, so it belongs in the read-only group. Calibrate ends by writing a table, so it belongs in the journaled group and receives rec alongside saveTo. Each builds a TLoadBringer with a different skip policy and a different interruption message. Calibrate lets the operator skip a row; verify does not, since a skipped point would make the verdict meaningless. The messages tell the operator what Ctrl-C means for each command. For calibrate, nothing was written and the table is as it was. For verify, there is no verdict. I keep these texts at the call sites rather than inside TLoadBringer, because only the dispatcher knows which command is running. Parsing of --on-load, --tolerance, --cycles and the steady-rule options lives in the option parser. --interval-ms is shared with other commands, so it is routed to SteadyIntervalMs only for these two.

Tests should cover the following:
- verify on a rows file with equal first and last currents gives kExitUsage before any connect attempt;
- a guided command with no --on-load, no injected input and a non-terminal stdin fails with the message naming the command;
- calibrate with an unwritable -o fails before connecting;
- an injected input stream drives the prompts, including "s" to skip a row in calibrate and "q" to stop with the interrupted text;
- input codes from the file are ignored;
- an interrupt while waiting for operator input returns promptly rather than hanging.